In the main window, printing a selected slip, customer or product from the print-form menu does nothing today. The print index passed to the item command is ignored. Opening the "print info" row in the 印刷フォーム list also does nothing useful. Wanted: choosing a print entry prints the selected slip, customer or product with the form that entry names. Opening the print-info row at the top level of the print-form list brings up the print information dialog. Users can then print records straight from the list, as they expect.

Right now `ItemCommand` takes a `printIndex` and throws it away with `Q_UNUSED`. A "Print" command then reaches the customer/shohin branch, which has nothing for it. `OpenSelectedItem` hands the selection to `PrintFormOpenSelectedItem` first. If that declines, it only acts on 伝票/顧客/商品 rows, so a double-click on the print-info row in the 印刷フォーム list probably goes nowhere. The print dialogs now live behind `PrintDenpyoItem`, `PrintCustomerItem`, `PrintShohinItem` and `ShowPrintInfoForm` in DialogLaunchers, so this file only has to route to them.

For printing, the entry the user picked is a menu action named `mnuItemPrint<index>`. Its caption is the form name followed by " 印刷". I will look the action up with `findChild` using the index and take its text minus the last three characters as the form name. The other way would be to keep a separate index-to-form-name table, but the menu already holds the names and would have to be kept in step with it. If the action is missing, or nothing is selected, I quietly return. Slips need an integer id, so the selected text goes through `toInt()`. That drops leading zeros, which matches the header's note. Customers and products pass their text as is. "Print" is handled before the customer/shohin guard, because the guard would otherwise send slips away.

For the print-info row, the check has to run before `PrintFormOpenSelectedItem`. It should fire only when kind is 印刷フォーム, `CurrentLevel` is 0, a row is selected, and the row text equals `PrintFormRows::kPrintInfoRow`. The row and model lookups move up to make that possible. The `row < 0` return stays after the print-form call, so that call still runs with nothing selected, as before. One thing still to confirm is that `PrintFormOpenSelectedItem` does not itself claim that row.

Tests should cover these points. Print index n on a selected slip reaches the slip print with the caption less " 印刷". An empty selection or an unknown index does nothing. The print-info row opens its dialog only at level 0 of 印刷フォーム.